The deck window is tangled with the other windows. Its header publishes every control, timer and drawing buffer. The mixer and the main window reach straight into those members, for example the fade-speed slider and the skin frames. In turn, the deck calls the mixer and main window through global window lookups. As a result, no window can be built or tested without pulling in the others' headers.

What is wanted: each window asks the others only through a narrow set of requests handed to it at start-up, and a window not handed over is simply not asked.

Separately, fast forward, rewind and waveform drags currently feed the tempo detector, which then shows and stores a wrong tempo. The detector should not be fed during those scans.

Today frmPlayer derives from tk::Form and declares its whole widget tree inline: the skin frame, panels, labels, sliders, the five effect pages, every tk::Timer and the cue-marker lines. Because of this it includes every toolkit and control header. The peer calls (otherDeck, mixerSetVolume, mixerBeatSync, lockBox, nextPlaylistTrack, exitProgram and the rest) sit in frmPlayerPeers.cpp and go through windows(), frmMixerWnd() and frmMainWnd(). The deck therefore includes the mixer's and the main window's headers. The mixer and the main window include the deck's header the same way, and they touch its public members directly, such as sldFadeSpeed and skinPlayer.

The root cause is that the only contract between windows is "all public members of the concrete class". I want each window to expose a small port type and to receive its peers' ports through a connectPeers call at start-up. For the deck, that is DeckPort* for the other deck, MixerPort* and MainPort*. The deck offers its own port through port(), backed by an frmPlayerPort member that holds a reference to the deck and is befriended so it can reach private state.

The outgoing calls move into a DeckPeers object. Each of its calls checks its pointer and falls back to something harmless, such as device index 0 or an empty next track. A test can then hand over only what it needs.

I could keep the controls in frmPlayer and merely hide them behind the port. That would still force every includer to parse the whole toolkit. So I am moving the widget tree and the timers into a base class, frmPlayerControls, in its own header. frmPlayer then inherits from it instead of tk::Form, and its header keeps only procedures and state.

In the same spirit, the spectrum arrays and the SpecFrame comparison become one SpectrumBars member. The waveform-build state, meaning scan stream, channel, ms-per-pixel, last coordinates and levels, becomes a WaveBuild bound to picWaveForm.

The tap-tempo dialog frmBPM needs to find a deck by number without the global window table. I am adding a static numbered(n) backed by a three-slot table with slot 0 unused. registerNumber(true) is called in the constructor and registerNumber(false) in the destructor. The removal must only clear the slot if it still points at this deck, and any number other than 1 or 2 is ignored.

For the tempo glitch, isScanning() is true while isFF, isRew or isDragging is set. scanStarts() stops the feed. scanEnds() restarts it only if the deck had a feed or asked for one during the scan, which feedAfterScan remembers. The edge case is a load or a pitch change that requests a feed mid-scan: it must be deferred, not lost.

A few smaller moves go with this. The brake's start rate, duration and stopwatch become explicit fields. showTempo() and automationMoment() get named homes. mixerWakeMeters leaves this class, so the start-of-play wake of the mixer's meters still needs a look once the mixer port exists. anchorPitch is exposed for the mixer's beat sync, and I need to confirm that lblAnchorPitch_Click releases the anchor.

The mixer and main-window peer files must switch to ports as well. That includes the main window's skinning, which can no longer reach into deck.skinPlayer and will need a port request or a deck-side method.

Tests should pin down several behaviours. A deck with no peers connected loads and plays without touching anything. numbered() returns null after destruction and never points at a replaced deck. A fast forward leaves the stored tempo untouched and resumes the feed afterwards when one was pending. An unchanged spectrum frame skips the redraw.